The test for stopping a capture with a signal checks that the program ends quickly, writes nothing to stderr and leaves no file behind. It does not check how many threads the program has running when the signal arrives. A stray worker or leftover thread could therefore go unnoticed. The test should pin the count at the capture thread plus the signal watcher, and it must still pass under the thread sanitizer, whose runtime adds a thread.

RunProgram forks the program, sleeps for SignalAfterMs, records the stop time and sends the signal. TRun records the exit code, the output streams and StopToEndMs, but nothing about the process's threads. In the stopped-capture test I want to assert that exactly two threads are alive at the moment the signal goes out: the capture itself and the signal watcher. The simplest outside view is to count the entries under /proc/<pid>/task just before kill. I will add a ThreadsWhenStopped field that defaults to -1 and fill it there. Counting from the child's side would need cooperation from the program, and I would rather not change the program under test for this.

The directory iterator takes an error_code. If the process has already gone or /proc cannot be read, the iterator ends up at end and the count comes out as 0. That fails the assertion loudly instead of throwing. Under the thread sanitizer the runtime keeps one extra thread in every process, so I will add a RuntimeThreads constant selected by __SANITIZE_THREAD__ and expect 2 + RuntimeThreads. Clang may need a __has_feature check as well; that still needs a look. The count is a snapshot taken after SignalAfterMs, so the test relies on the program having started its threads by then, which the existing timing probably already assumes.